Making a table from its declaration is only possible through the schema layer, so families like the exchange file and the statement work table have to depend on the schema to create their own tables. The database layer should offer this to every family directly, so those dependencies can go.

Today the schema's statement file holds two CriaTabela overloads. One builds "CREATE TABLE %1 (%2)" from a Declaracao at a given version. The other looks a name up among the schema's main-base tables. So the exchange file reaches into the schema (criaArquivo with Base::Troca, TabelasTroca), and the extrato work table goes through ExisteTabela. Both depend on the schema for something that only needs the declaration. I'll put an inline CriaTabela beside Declaracao in Colunas.h, with the same default version INT_MAX. Its statement text goes in dados::consultas as CriaTabela(tabela, definicao), which keeps every statement the database layer runs in its consultas file. Both schema overloads then go, including the name-lookup one, which probably has no caller left.

Colunas.h needs ConsultasBase.h, and INT_MAX probably needs climits there now that ConsultasEsquema.h drops it. Every caller of the old esquema::CriaTabela still needs a look. The exchange file should build all three tables and insert the version row in one transaction. A test should check that a fresh exchange file holds the three tables and the current version, and that the extrato table is created when it is missing.